When every series is binned into one set, nothing records which source records each binned row came from. Per-sample quality flags therefore cannot be carried into the bins. Each row of the binned set should know its source records, so that a bin's flag can be the worst of the samples that went into it.

BinEverySeries walks the series. For each one it appends the binned rows to `out` and copies the per-row counts into result.RowCounts, except for interpolated levels. The per-series BinnedRows will now carry Sources and SourceFirst in CSR form: row k's source records lie between SourceFirst[k] and SourceFirst[k+1]. The combined BinnedSet has to do the same across all series, or the QC flags cannot follow samples into the merged output.

I append each series' Sources to result.Sources. Its SourceFirst entries are shifted by the current length of result.Sources, and its leading zero is skipped, since the combined vector starts with a single 0. I do this whatever the interpolation setting, because interpolated levels also list their neighbouring bins' samples. One thing still needs a look: the source indices are per-series record numbers, so whether they line up with the combined source set is probably worth checking. A test should pin down two things: SourceFirst.size() equals total rows plus one, and each row's span matches what was binned for that series.